Screen readers announce a description every time focus lands on one of the four entries or on the two setup buttons ("Test Code", "Play Game"). That description is the mouse tooltip, so it is read again after every setup and becomes noise. These controls should carry a description only when one is deliberately set for accessibility, never the tooltip. The buttons should keep being named by their captions. Pressing a setup button through the accessibility action should also take effect before the action returns, so assistive tools and tests see the new game at once.

The entry's accessible interface answers the name itself, but it hands every other text role, Description included, to QAccessibleWidget::text. Qt answers Description there with the widget's tooltip. The setup buttons are plain QPushButton objects built in Form1::createButtons, so they get Qt's stock button interface, which probably offers the tooltip as well. Its press action probably goes through a delayed animated click, so the game isn't set up until later. The test should pin this down by checking board().rowCount right after doAction.

For the entry, the fix is small. Before falling back, I answer Description with entry()->accessibleDescription(), which is empty unless someone sets it on purpose. For the buttons I need a class the factory can recognise by className. The natural hook is a small QPushButton subclass, created in createButtons in place of the plain QPushButton, with its own accessible interface registered in uiFactory next to Entry, StatusLine and Form1. I considered just clearing the tooltips, but they are useful to mouse users, so I'm keeping them and changing only what the accessible side reports.

The button interface takes the Button role. It returns the caption as the name when accessibleName is empty, so an explicit name still wins. It returns only accessibleDescription for Description and marks the pressed state from isDown(). It offers pressAction only while the button is enabled. doAction calls click(), which emits at once, and it also checks isEnabled so a stale request on a disabled button does nothing. Other action names go to the base class, and the press is bound to Space. Because the interface is built on QAccessibleWidget instead of inheriting Qt's button interface, I have to supply all of these myself.

The test should check that all four entries and setup button 1 report an empty Description. It should also check that invoking pressAction on setup button 1 leaves the board with 10 rows immediately. The existing name checks ("Test Code", "Play Game") must keep passing with the new class.